Today, only Ctrl+C stops a long CLI run cleanly. When the run is stopped with SIGTERM or SIGHUP, for example by a service manager, by a timeout, or because the terminal closes, the process dies at once. It leaves its temporary working folder under $TMPDIR behind, and the exit code does not say what happened. These signals should act like Ctrl+C: the first one cancels the run, the run removes what it made, and the process exits with 128 plus the signal number. A second signal of the same kind ends the process at once.

Right now the interrupt scope installs a single handler for SIGINT with SA_RESETHAND and keeps the old action in one `Previous`. The handler only sets an atomic bool that `CheckCliInterrupt` and the poll in `TCliInterruptWatch` read. SIGTERM and SIGHUP keep their default action, which ends the process without any cleanup. main also hardcodes 130 when it catches `ECliCancelled`.

I'll register the same handler for SIGINT, SIGTERM and SIGHUP in a loop and save each old action in a matching array slot, so the destructor can put every one back. I'm swapping the bool for an atomic int that holds the first signal that arrives. The handler stores it with a compare-exchange from 0, so a later different signal cannot overwrite the recorded one. SA_RESETHAND resets only the signal that fired, so the "second one ends the program" rule applies per kind. A SIGTERM after a SIGINT is still caught, and the run keeps its SIGINT code. `CliInterrupted` becomes "received != 0", and a new `CliInterruptSignal` gives main the number. main then returns 128 plus that number, falling back to SIGINT if it is 0.

The header comments, the help text and the exit-status table need updating too. A test should send each signal to import, make, publish and load while they wait on a stalled server. It should then check for exit code 128 plus the signal, the "Operation was cancelled." message, an empty TMPDIR, and an unchanged project.